A single-file web archive saved by Internet Explorer from a frameset keeps every frame's page inside the archive. Opening such a course page should show each frame with its own text and the pictures saved with it. A picture the archive lacks should stay missing, and this behaviour needs a test in the viewer.

The checker is gaining handling for this case. When a frame reference resolves to a text/html part of the archive, it now reads that part's own tags, with addresses taken from the frame's folder. The user sees the viewer, though, so I want a GUI test proving that the frames actually render from inside the archive. I write the `ExplorerFrameset` fixture as the bad page. Then I click the good entry and after it the bad one, so there is a real page change to wait for. I wait up to twice `ClickShowsPageMs` for the title "Курс", because the frames load after the outer page.

The check itself is a script run through `Gui::runScript`. For each frame it joins the trimmed body text with the images' `naturalWidth`, or -1 if an image is not yet complete. It is wrapped in try/catch so that an access error comes back as readable text rather than null. The expected value is "Оглавление:24|Текст урока:24,0". The 24 is probably the width of the fixture's `Picture()`. The 0 pins down that ris2.png, which was never saved, loads as broken instead of being fetched from somewhere else. `QTRY_COMPARE_WITH_TIMEOUT` covers the images finishing late.